Several files in the client have drifted from the project's formatting rules. The Model header has many Q_PROPERTY declarations, inline accessors, macros and long function signatures that run past the column limit. Test sources carry out-of-order includes and overlong calls. Other headers have hand-aligned trailing comments. The goal is to bring these files into line with the configured formatter so that running it again leaves them untouched. This matters because every later change otherwise picks up unrelated whitespace churn, which makes reviews noisy. Behaviour, signatures and default arguments must not change.

Right now the Model header mixes two styles. Most declarations stay within the line limit, but a group of them are long one-liners. These include the URL_PROTOCOL macro, Q_PROPERTY entries such as visualConnectionState, selectedDNSFiltering and isRestoreGwFormConfigAvailable, the inline bodies of connection() and optionConnectWhenChoosingNewLocation(), and the declarations of makeTextLink and configureConnectionSettings. makeOVPNFile is wrapped, but with breaks that differ from what the formatter would choose. When the formatter runs over the file, all of these get rewritten, so anyone touching the header ends up with a diff full of unrelated churn.

The cause is simply that the file was never passed through the formatter after these lines were written. I will reformat it mechanically rather than reword anything. I will not shorten property names or rename things to fit, because Q_PROPERTY names and accessor names are the public surface that QML binds to. Changing them would break the UI. Wrapping is the only safe adjustment.

Wrapping has a few points that need care. The macro needs a trailing backslash continuation so that its body, the call to serviceRedirectUrl, stays part of the definition. An unterminated break would silently turn URL_PROTOCOL into an empty macro, and the stray expression would then fail to compile. The Q_PROPERTY arguments are read by moc. Splitting them across lines inside the parentheses is fine, because moc tokenizes the whole macro argument, but no keyword such as READ, WRITE or NOTIFY may be lost. The default arguments must survive unchanged: QStringLiteral("#269DE2") on makeTextLink, Protocol::Ptr() on configureConnectionSettings, and whyNot = nullptr on makeOVPNFile. The inline accessors I expand into braced bodies keep the same const qualifier and the same ternary on m_connectDisconnectThread.

The same pass has to cover the neighbours, or the tree stays inconsistent. In the Model implementation, the reacting option list gets column-aligned, a connect lambda and the setSkinType ternary are rewrapped, and the createOptions helper and buildHelpSections are split. The test file gets its includes reordered alphabetically, with QAbstractButton moved first and QMessageBox after QLocalSocket. Its long QCOMPARE and the refused-write lambdas are also rewrapped. The GetLocations header loses its manual comment alignment in GetLocationsResult, has an extra blank line dropped, and gets its Q_PROPERTY rewrapped. I should check that reordering the includes in the test does not expose a hidden dependency on include order. Alphabetical Qt headers are normally independent, but it is worth a compile to confirm.

The one real risk in this pass is touching the string literals in the test. The expected OVPN text is built from adjacent literals, and rewrapping only changes the indentation of those pieces. It must not change a character inside any of them, including the \r\n sequences. The refused-write cases must still pass the same newline-laden server and port values to makeOVPNFile.

For verification, the build must succeed, including moc on the Model header, and the existing test suite must pass unchanged. The makeOVPNFile comparisons and refusal cases need particular attention, since they show that the literals and arguments came through intact. Running the formatter a second time over the touched files should report no changes. That idempotence check is the actual goal of this work.